Several source and test files no longer match the project's formatting settings. Running the formatter over the tree rewrites line wrapping, where operators sit when a condition breaks, macro continuation alignment, trailing-comment alignment and empty brace initialisers. Because of this, any real edit to these files also drags in unrelated whitespace churn, and reviews get noisy. I want every affected file brought in line with the current formatter output, with no change in behaviour, so that running the formatter again leaves the tree untouched.

The status journal test file, and the code it exercises, are laid out under older style rules. Long QTest data rows are chained across lines in one shape, and some calls such as the restoredText comparison, the QTRY_VERIFY_WITH_TIMEOUT call and the one-line document() accessor run past what the formatter now accepts. Elsewhere, in the journal code, a wrapped condition in restore puts || at the start of the continuation line, the Mark enum lines up its trailing comments in a column, and both the test helper mode() and StatusJournal::open declare `struct stat st {};` on one line.

The cause is probably a change in the formatter configuration, not in the code. The new output points to a column limit of roughly 110, breaks after binary operators instead of before them, stops aligning trailing comments, and wraps the braces of an empty initialiser onto their own lines. Some lines therefore get longer. The START_PEER backslashes move further right and templatePath rewraps so that its second line grows longer. Others, such as the Log_Exception calls and the pathFor hash chain, get split. In the test file specifically, document() becomes a multi-line body, the data rows re-chain, and the two over-long calls wrap.

I will let the formatter produce every one of these edits rather than tidy lines by hand, and I will not fence regions off from it. Hand edits would drift from the tool's output, and the next run would undo them. Switching the formatter off around the QTest tables would keep the readable rows but leave islands the rest of the team has to remember. The data rows come out a little less regular, for example the padded alignment in the "last word on a row wins" row, but that is what the tool emits, and fighting it costs more than it gains.

There are a few edge cases to watch. The restoredText line holds Japanese text, and the formatter probably measures width differently from how it looks on screen. That may be why one call wraps while the next already did, so I accept whatever it decides. The macro's backslash column is chosen by the tool from the new limit. The brace-wrapped `struct stat st` is still value-initialisation, so the stat buffer stays zeroed both in the test helper and in open. Moving || to the end of the line does not change how the condition evaluates.

Nothing beyond whitespace should change: no identifiers, no string contents, no timeouts, no enum values. Since other files share the same settings, I need to run the formatter across the whole project, not just this file. The peer test, the private temp-dir code, the journal implementation and its header all pick up matching edits. Any other file the formatter touches should go in at the same time so the tree ends up consistent.

For checking, the existing tests are the measure. The journal restore table, the permission check through mode(), and the delayed flush check with kFlushMs * 20 should all behave exactly as before. Beyond building and running them, I will run the formatter a second time and confirm it changes nothing. That second run is what shows the tree now matches the configuration.